A port failure's result is built by hand in the port worker, copying the device, command, file and intended registers that the job runner already fills in when a job starts. The two copies can drift apart, so a port failure could report a different start than a job that ran. Both should describe the start the same way.

In the job runner, startedResult is file-local. It fills device from the line, command from commandName, file, the file's warnings, and the intended registers when the request has them. PortWorker::portFailure repeats every field except the warnings, because it cannot call the function. The cause is only visibility. So I declare startedResult in the header next to runJob and have portFailure call it instead of writing a second copy. In the source file I move the definition below describeDifferences, out of the anonymous-namespace stretch, so it gets external linkage. The body stays the same.

There is one edge. portFailure never set warnings, and the file's warnings are reported at the start. To keep its output as it is, portFailure clears warnings after it calls startedResult. Its own fields (result text, exitCode, portFailure, advice) stay as they are. A test should check that a port failure's result has the same device, command, file and intended registers as before, and has no file warnings even when the request carries some.